The settings file tests repeat themselves and are hard to read. The swap area size clamping has its own test that parses the same version-plus-S record as the version test. The bar record test also checks label cutting, which the bar set tests already own. Several case tables are packed several entries to a line, so one case is hard to find or change. I want the same behaviour covered with less overlap: clamping checked alongside version handling, cutting left to the bar set, and each table entry readable on its own line.

Today VersionRecordMustComeFirstAndReadThreePointZero runs a table of input strings through State::parse. For each one it checks the SettingsRead result and the scratch swap area size, which shows whether the S record after the version was applied. A separate test, SwapAreaSizeIsClampedWhenRead, builds "~~C{3.00}~~S{" plus a value plus "}", asserts Complete and checks the clamped swapAreaSize. Both tests use the same input shape and check the same field, so the second is a narrower copy of the first with different values.

I'll fold the clamping cases into the version table and rename the test to VersionRecordMustComeFirstAndReadThreePointZeroAndSwapSizeIsClamped. The entries I carry over are 4000 going to 8192, -5 going to 8192, 200000 going to 131072, and the 23-digit overflow going to 131072. Each one expects Complete. The in-range path is already covered by the 9000 entries, so the separate 70000 case adds little. The low and high clamps and the overflowing number are the edges that matter. The overflow case needs to keep resolving to the upper bound rather than failing the parse. I'll also extend the comment above the table to say it checks clamping too. The alternative was to keep two tests and share a helper, but one table with one loop is simpler and puts each input next to its expected result.

The other tables in this file get the same treatment. The version cases, the malformed-record tails in MalformedRecordsFailWithCodeThirtyNine, and the load-outcome cases in LoadingInstallsDefaultsOnlyForMissingOrUnreadableFiles are all packed several per line. I'll put one entry per line and keep every value unchanged. In the version table I'll also group the entries: the two Failed cases sit with the other bad-version cases, and the "c" end-of-reading cases come after them. This is only layout, but it makes a failing entry quick to find from the streamed message.

In BarAndLibraryRecordsAreAdded the test currently looks up the cut bar "abcdefghijklmnop". It then checks both that its first button label is "12345678" and that its command is 77. The label cut is a BarSet rule, and LongNamesAndLabelsAreCut already asserts that "123456789" becomes "12345678". Here I only need to show that the B record reached the bar set, which the command check already does. So I'll drop the label assertion, keep the command check inline, and add a comment that names and labels are cut by the bar set itself. The bar-name lookup still shows the name was cut, and the count of places equal to kMaxBars still shows that surplus bars are passed over.

Other test files get the same tidy-up. The bar set tests merge the tenth-button and empty-label refusals into the seventeenth-bar test. Protection merges its script rule into the refusal test, and the refs tests reorganise placeholder coverage. The Protection file now uses std::tuple, so it needs the tuple header. I'll keep the bar set side in step, so the label-cut check I drop here is still covered there.

For the resulting tests, the table should pin down the following. A version after 3.0x, before 3.00, or with trailing characters stops the reading. A record before the version stops it. Empty input and a bad record marker fail. A "c" record ends reading, so later records and garbage are ignored. An S value is clamped at both ends when the version is accepted. Nothing in the parser changes, so every existing expectation should hold as it is.